The new video-quality choice, both the check box and its number, is lost when the program is closed and started again. Only the thirteen choices the options table has columns for survive a restart. The quality choice should come back like the others, so users don't have to set it again each session.

Today RestoreSavedChoices hands FSettings.Row() straight to the model, and SaveChoices passes the model's SavedChoices() to FSettings.Save. The _Options table has no column for chkVideoQuality or edtVideoQuality, so these two never reach storage. I don't want to widen _Options, because its shape is the described one. Instead I'll keep the extras in the program's own key/value table through Setting and SetSetting. A stored "1" or "0" holds the check box and the text holds the number. Each key is applied only if it is present, so an older store still restores cleanly. A failure in any of the writes should be logged the same way a failed Save is.

The restart test already saves the thirteen values and reads them back. I'll extend it to set the check box to true and the number to "28", then check that both come back. I'll also check that the stored setting for edtVideoQuality reads "28", which proves the value really went to the program's table.